The spell checker's suggestions come from Guess as one byte-sorted list: upper case before lower case, and a word before its extensions. The word a user most likely meant can sit anywhere in that list, and fragments such as prefixes of the misspelling mix in with real corrections. Guess also relies on single-edit strategies, so it misses many misspellings that are two edits from the intended word, such as "rember". We want a way to get suggestions a user can read best first, optionally capped at a count, that also finds these farther misspellings in the main dictionary.

Today Guess runs its strategies (shorter word, "un" prefix, vowel replacement and others), then sorts the results by bytes and removes duplicates. That order suits lookups but not a person picking a correction. Every strategy looks one edit away, so a slip of two edits usually yields nothing useful. I plan a new entry point, Suggest, that starts from Guess with restart and findAll both true. It then adds words from a main-dictionary index that sound like the misspelling or lie within two edits of it, hands everything to a ranker, and truncates the list to maxCount when maxCount is nonzero.

I do not fold the wider search into Guess itself, because Guess's findAll/restart contract and its sorted output are used elsewhere. Those callers should keep both. I also do not run the wider search only when Guess comes up empty. A two-edit misspelling often lies one edit from some other word ("rember" is one edit from "member"), so Guess returns something even when the right answer is missing. I run the search regardless and let the ranker put closer candidates ahead of farther ones. The edit limit stays at two, since three pulls in too many unrelated words.

Several guards matter. The search runs only when ids contains the main dictionary id (0), since the index covers only main-dictionary words. It also needs at least five characters, counted as characters and not bytes, because below that two edits reach half the word and only add noise. The word must not be effectively empty. Its byte length must be at most four times the longest listed word (31 bytes), allowing up to four bytes per character. The index is built lazily from the registry on first use. If building fails, Suggest still ranks whatever Guess found. Suggest also returns right after Guess when m_pImpl is null. The index compares words in lower case, so I lowercase the query and apply PreserveCase to each hit. Each hit goes through a linear find so Guess's entries are not duplicated. The header needs <cstddef> for std::size_t.

Tests should pin down several things. maxCount of 0 returns everything, and a positive maxCount caps the list. No duplicates appear. Short words and word lists without the main dictionary add nothing from the index. Case is preserved on index hits. A known two-edit misspelling has its correction near the front of the list. The benchmark should measure the share found first and within the first five.